The preset panel tests carry five small lookup helpers that each walk components a slightly different way. One finds a file list anywhere below a component. One scans the desktop for it. One looks for a message box only among top-level windows. One finds a child of a type but looks only one level down. One finds a button by its text, also one level down. Adding a test that needs a new kind of lookup means writing yet another near-copy. I want one consistent way to find a component by type, optionally with a condition, either under a given component or anywhere on the desktop.

Today each lookup in this test file has its own rules. findFileList checks the component itself and then recurses through all its children. findOpenFileList loops over every desktop component and calls it. findOpenMessageBox loops over the desktop too, but it only dynamic_casts each top-level component and never looks inside. findChild<ComponentType> and findButton both look only at the direct children of the parent, and neither checks the parent itself. findButton also compares getButtonText with a string. These are really two operations written five times: a search under one component, and the same search over every desktop window.

I'll replace them with one recursive template, findComponent<Type>. It takes a component and an optional std::function<bool (Type&)> predicate. It tests the component itself first and accepts it if the cast succeeds and either there is no predicate or the predicate returns true. Otherwise it recurses depth-first through the children and returns the first match. A second template, findOnDesktop<Type>, loops over juce::Desktop's components and calls findComponent on each. findOpenMessageBox stays because several tests poll it inside message_loop::runUntil lambdas, but it becomes a one-line call to findOnDesktop<juce::AlertWindow>(). The file-browser test calls findOnDesktop<juce::FileListComponent>() directly. The button lookup becomes findComponent<juce::Button> with a lambda that compares the text with "OK". The editor lookup becomes findComponent<PresetPanel>.

I could have kept findButton and findChild as thin wrappers, but that keeps the naming sprawl I am trying to remove. The predicate parameter covers the only case that needed more than a type, so a separate name for "button with this text" adds nothing. A default-constructed std::function serves as "no condition". It compares equal to nullptr, so that is the check before calling it.

The semantics do shift, and I need to check each place that uses them. Three lookups become deep where they were shallow. The message-box lookup used to match only a top-level AlertWindow; now it would also find one nested inside another desktop window. The bar opens its box as its own window, so this should still find the same box, and a nested one is unlikely in these tests. The button search inside the box now descends into the box's subcomponents. Any nested button labelled "OK" would come before a later sibling in depth-first order, but an AlertWindow's buttons are probably its direct children. findComponent<PresetPanel> on the editor now also tests the editor itself, which is harmless because the editor is not a PresetPanel. The panel is probably a direct child, so the deeper search finds the same one. Order matters only if a type appears more than once, and for these lookups it does not.

The default argument is a const reference to a std::function. That means a lambda passed at the call site binds to a temporary, which lives until the full call expression ends. The recursion passes the same reference down, so nothing dangles. The explicit template argument is required, since Type cannot be deduced from a lambda.

No production code changes. The tests themselves pin down the behaviour. The save dialog must still find its file list. The failed-save box must still be found, closed by its "OK" button, and then vanish from the desktop. The centring test must still locate the panel inside the editor. If all of these pass unchanged, the single search does everything the five helpers did.